When a restore meets a symbolic link where a directory item belongs, it currently treats the link like any other obstacle: it either replaces the link with a fresh directory or skips the item under a keep-existing rule. In place, that discards the user's own layout, such as a directory moved elsewhere and linked back. The restore should keep such a link and restore the directory's contents into the directory it reaches. For a restore to a separate destination, a link leading out of the destination must not be used. The item should fail, leaving the link and everything outside untouched. File items keep their current behaviour.

Today the hostile-destination tests handle a link at an item's name the same way for files and directories. The table in LinkPlantedAsTheItemIsReplaced mixes file cases with two directory cases, "dir-to-outside-dir" and "dir-to-outside-file", and expects each link to become the restored item with the item's mode. LinkKeptByTheRulesIsNotFollowed loops over a file mode and a directory mode and expects kSkippedNotOverwritten for both. The static utilities agree with this. createDirsIteratively returns 0 with ELOOP for any directory path ending in a link, even one pointing at a directory inside the destination. So no directory is ever reached through a link.

Replacing a link to a directory is the wrong outcome. A user who keeps part of a tree on another volume and links it back would find a new, empty-then-filled directory in place of the link. Skipping is not much better, because the contents would never be restored. The wanted behaviour is to keep the link and treat the directory it reaches as the item's directory. The destination gate still has to hold. Out of place, only a link that stays beneath the root is a way in. A link that climbs out, absolute or relative, reaches nothing the restore may use. A link to a file, or a dangling one, is no directory either way.

I want refusal to mean failure, not a skip. The overwrite rules never skip a directory; directories merge under every rule. So a directory link cannot be "kept by the rules" the way a file link is. What stops it is the directory's own open refusing a link that leaves the destination, and that reports kCreateFailed. That is why the rules-kept test splits in two. The file link still yields kSkippedNotOverwritten. The directory link, with the same factory and setDoNotOverwrite(true), now yields kCreateFailed. Both links must still be links afterwards.

Because the refusal lives in the directory item's open, these tests have to run directory items through FsRestoreDirectory rather than the fixture's default item. This probably means the restore helper is a template over the item class, so I call restore<FsRestoreDirectory> wherever a directory item is restored. That includes LinkPlantedAsADirectoryFailsTheItem, where an intermediate component is a link and both file and directory items still fail. The file-only case table loses its directory rows, and its check on content becomes unconditional.

A new test, LinkPlantedAsADirectoryItemFailsIt, covers the three ways out: an absolute link to the outside directory, a relative climb to it, and a link to the outside file. For each, the item must return kCreateFailed. The link's recorded content must still equal its target, and outside() must match its earlier snapshot. The overwrite-rules table needs the same reading. Its directory-item Link rows, which point at a file, become kCreateFailed under every rule, Unconditional included. Its header comment should say that a restored file, not any restored item, replaces a link.

The static-utility tests elsewhere pin the lower layer. Ungated, links like dirlink and dirclimb count as directories, and creating beneath them lands in the target. Gated, only innerlink works, while dirlink, dirclimb, filerel and dangling fail, as fileabs does ungated. In this file I also fix the comments so they say "file" where only files are replaced, and describe the directory behaviour plainly.